vlx-mp4 writes its output to a fixed temporary name, out.mp4.part, and renames it when complete. If one of the inputs happens to have that name, for example an AAC stream saved as new.mp4.part, the run writes over the input. The tool should read such an input like any other, leave it untouched, and still produce the output. No stray temporary file should be left behind.

Today the usage text says the tool writes through out.mp4.part and renames it when complete. That temporary name comes straight from the output path, so the temporary file can be an input. The existing refusal covers only the case where the output itself is an input; there is probably no matching check for the derived temporary name. Creating that file truncates the input while it is still being read, and the rename then removes the input's name. Refusing such inputs would be the narrow fix. But that name is only an internal detail of how the tool writes, and the user never asked for it. So I want the temporary to be a fresh file beside the output, one that cannot already exist. Keeping it in the same directory keeps the final rename within one filesystem. The usage text has to say "a new file beside out.mp4" instead of naming out.mp4.part.

The test makes the input a hard link to the audio stream, named new.mp4.part in the machine directory. It writes new.mp4 from it and checks three things. The input's bytes are unchanged. new.mp4 is not empty. After the run, no file ending in .part is left in the directory except the input itself.